When I use "fetch minimised windows", any window that was maximised before I minimised it, or that is still maximised, keeps its maximised state. It then covers the others instead of taking its slot in the stack. Every fetched window should end up normal-sized, neither minimised nor maximised, and stacked in its slot, so that all of them are visible at once.

Today `hole_minimierte` collects the window ids, asks `berechne_anordnung` for one rectangle per window, and calls `plattform::bewege_fenster` on each. Moving a maximised window does not take it out of the maximised state. Restoring a minimised window that was maximised before it was minimised probably brings it back maximised too. Either way that window keeps filling the text area and hides the stack. The fix goes in the loop. Before moving each window, I check `plattform::ist_maximiert`, and if it is set I call `zeige_fenster` with `ZM_WIEDERHERSTELLEN` so the window is normal. Only then do I place it. I restore only when the window is maximised rather than for every window, because the check fits the problem exactly and leaves normal windows to the move alone. Whether the existing restore step still leaves a window maximised after un-minimising is something I infer; the extra check covers both cases.

The test opens three windows. It maximises A, leaves it maximised, maximises and then minimises B, and minimises C. After the command, each window must be neither minimised nor maximised. Each must also sit at the left edge of the text area with a third of its height, in order A, B, C from top to bottom. That pins down both the still-maximised case and the maximised-then-minimised case, as well as the resulting layout.